Deciding which font tables a text needs is slow for long texts. Today it searches the whole text once for the bold code and then again for the italic code, even though most texts contain neither. For a large text without style codes it should make a single pass. The results must stay exactly the same, including when only one style is already open.

Right now `clsFontMetrics::TablesFor` makes two separate `rt::FindInLongText` calls, one for `booktext::kBoldOn` and one for `booktext::kItalicOn`. Each call short-circuits only when that style is already open, so a long plain text is scanned twice in full. Since most texts hold neither code, I want one pass that finds the first occurrence of either. I'll do that with `rt::FirstInLongText` and a per-piece lambda that uses `memchr` for bold, then searches for italic only up to the bold hit, so it returns whichever code comes earliest in that piece. If nothing turns up, the answer is plain. If something does, the code at `first` settles one style, and the other is searched for from `first` onward, because nothing earlier can hold it. When only one style is open, I still need a single search for the other from offset 0. Running two independent searches in parallel would not help, because the cost is the length of the text.

The ordering edge cases matter. Italic can come before bold, a code can sit in the very last byte, and codes can lie in different pieces of the threaded scan. I'll add a short case with italic first, then a long string of `rt::kLongText` plus 5 MiB of 'a'. In that string I'll put `\x82` at the end and `\x80` at 3 MiB, check each combination, and also check with one style passed as open.